The service takes whatever a client sends. A request head can carry any number of header fields at any size. A flood of big heads arriving together could grow the process without limit. Request paths go to the log with their control characters intact, so a crafted path can forge or garble log lines. Typed text such as passwords, account, device, child and activity names, and agent versions has no length rules, and a password can be as short as a client likes. We want clear bounds, each refused with a status and a message that names the bound. We also want tests that hold the service to those bounds.

The hostile-input tests cover an oversized body today: a raw socket gets a 413 with "Request body too large". Nothing covers the request head, the log, or the length of text fields. I want these limits stated once, as tests, so the service can be held to them. For the head I am taking at most 100 fields and 64 KiB, counted after the request line with line ends included, answered with 431 and "Request header fields too large: at most 100 fields and 64 KiB". Typed text is bounded in characters, not bytes. Names stop at 200, agent versions at 64 and hold no control characters, and passwords need at least 8.

For the head bounds I test both sides of each edge. A helper builds a given number of "X-n:" fields that add up to an exact byte total. The request already carries Host and Connection, so 98 extra fields make 100 and 99 make 101. For the byte rows I subtract the size of those two lines from 65536 and 65537. Under the bound the request reaches /api/v1/auth/me with no token and should get 401, which shows the head got through. Over it the answer should be 431 with the exact detail. These need a raw exchange that returns status and parsed body, so LiveService gets an exchange helper that sends bytes and reads the reply until the peer closes.

A bound on fields does not by itself show that memory stays flat when many heads arrive at once. The service might still buffer each head whole before counting. So one test sends 100 heads at the same time. Each has about 230,000 tiny "a:b" fields, over a megabyte apiece. Then it checks that an ordinary authenticated request still gets 200, and that VmRSS from /proc grew by less than 64 MiB. Reading /proc only works on Linux, so the check also demands a nonzero reading before; an unknown size fails rather than passing quietly.

For the log, the path is probably percent-decoded before it is logged. I send %0A, %1b and %5c and expect "\x0a", "\x1b" and "\x5c" in the line. Escaping the backslash matters: otherwise a literal "\x0a" typed into a path would look like an escaped newline. The space from %20 stays a space. This needs a service that is not run with --quiet and whose stderr can be read line by line. So LiveService gains a way to capture the log, and the test starts its own instance rather than sharing one.

The text bounds go into one data-driven test. Each row gives the request, the key to override in an otherwise valid body, the value, and the expected status and detail. The 200-character names use é, 400 bytes in UTF-8, to pin that the count is in characters. The 201 case adds one more to show the edge. A megabyte child name on device creation checks that a huge value gets the bound's message, not some other failure. Heartbeat rows authenticate with the device's api_token. Register rows draw a distinct email from the data tag so rows do not collide.

The 8-character password minimum breaks existing sign-up tests elsewhere that use passwords like "pw" and "x". Those passwords need lengthening to things like "mia-password" and "ann-password". The login checks that reuse them must change to match. Other callers of signUp with short passwords probably need a look too.